The widget tests for the file profiler, the text editor, the coverage panel and the main window reach straight into the widgets' public data members: pending-load flags, the current file path, the point size, and pointers to labels, buttons, list widgets and the text edit. Because of this, those members can't be made private without breaking the tests, and any internal rename ripples through them. The tests should check the same behaviour through the widgets' public interface and the widgets' object names instead. Every existing assertion should keep its meaning.

The FileProfiler tests read and drive the view through its raw members. They poll `profile_load_pending` in `QTRY_VERIFY`, compare `file_path` against an optional path, and walk `textEditor->textEdit`, `textEditor->labelTargetFile`, `labelTextSelection*`, `pushButtonIgnore`, `pushButtonIgnoreClear`, `pushButtonStart` and `listWidgetIgnoreWords` to read text and click buttons. They also read `textEditor->point_size` for the font check. All of this pins the widget's internal layout into the test and blocks hiding those members.

There are two kinds of access, and they need different treatment. Some are real state that a caller might fairly ask about: whether a profile load is still pending, which file is loaded, and the editor's current point size. For these I want small read-only accessors, `isProfilePending()`, `currentFile()` and `TextEditor::pointSize()`. The tests then use those. The rest are child widgets that exist only so the test can click them or read their text. Adding a getter for each would just move the exposure elsewhere. Each already carries an object name, probably because the UI code sets it. So I look them up with the existing `WidgetFixture::child<T>(parent, name)` helper and import it with a using-declaration at file scope so calls stay short.

I considered caching each child in a local at the top of every test. Some tests already do this for the text edit as `edit`. I keep that where it was, but elsewhere I call `child<...>` inline. That stays closest to the old one-expression-per-assertion shape. Clang-format will rewrap some long `QCOMPARE`s, which is fine.

Lookup by name has its own risks. The name has to be set and has to be unique under the parent I search from. Under `m_view` that holds for `textEdit`, `labelTargetFile`, `labelTargetFileTokens`, `textEditor` and the selection labels, as far as I can tell. The main-window test searches `textEdit` from the whole window, so uniqueness there still needs a look. In the coverage panel every viewer has a `checkBox`, so that lookup has to be scoped to the specific viewer first, never to the panel. The cast type matters too. `textEditor` must be found as `TextEditor` so `search_text_edit` and `pointSize()` are reachable, and `toolbar` as `Toolbar`. The font-size check now compares the text edit's `currentFont().pointSize()` with `pointSize()` rather than the raw field. It should mean the same thing, provided the accessor returns the stored value unchanged. The no-current-row case (`add_file_to_profile(-1, ...)`) still has to leave nothing pending.

Other files must move the same way. The TextEditor test switches to child lookups for the toolbar, the search line edit, the undo/redo buttons and the text edit, and it needs a point-size getter in place of `point_size`. The main-window screenshot test reaches through `fileProfiler`, `listWidgetTarCorpus`, `radioButtonInLists`, `total_viewer` and `labelStatus`. The CoverageViewers test needs `isIn()` and `neutralColor()` instead of `is_in` and `neutral_color`. Each of those files also includes `WidgetFixture.h`. Once nothing outside the classes touches those fields, they can be made private. That can happen in this change or next, but the accessors have to exist first.

The tests should keep asserting exactly what they do today. After a load: the file name label reads `story.txt`, the coverage reset and update counts are right, and the progress runs from -1 to 100. The colours stay black, green and orange. A second run is refused with the "Wait for the previous action to finish." warning and the first file is kept. An unreadable file leaves the old path and text in place. The selection labels show counts like `3 (1.25%)` and levels `1`, `2`, `Ignored` and `Out of lists`. The ignore list grows and shrinks by the expected counts. `clear_all` empties the path, the text and the label but keeps the one extra ignore word. If any lookup name is wrong, these assertions should now fail, rather than pass against a stale member.